Today the metadata profile only describes two field tables: IPTC and automatic categories. Several other views also need a field table: the database view, the file-information view and the EXIF view. None of them has a table of rows, a profile or an enumerator. We need three more tables. The database table covers the fields the catalogue keeps for each item. The file table covers facts about the catalogue item and its picture. The EXIF table covers the picture's image-property dictionaries. Each one must follow the same rules as the existing tables: it is built once, stays valid for the whole run, ends with a terminator row, and is translated under its own name. That way a field name shared between tables, such as "Model", can read differently in each view.

The header currently declares two tables and two matching profile constructors: iptcDictionary and autoCategoriesDictionary, with iptcProfile and autoCategoriesProfile. Each table is built once, on the first call, into storage that lives for the whole process. Each ends with an all-zero row, recognised by a null first key. Each is translated under its own function name. The group names the rows use are constexpr strings on the class, and today there are only six of them: Other, Categories, Caption, Origin, Keywords and Credit. Those cover IPTC alone.

The database, file and EXIF views need rows of their own, and the existing set cannot express them. First, they need group names: File Information, Image Attributes, the EXIF summary, camera file format, maker notes, TIFF, JPEG, PNG, GIF, GPS, General, Notes and so on. Second, not every first key is an image-property dictionary. The file and database rows read the catalogue item's own properties, the page facts as the catalogue stores them, and the item's keyword set. The catalogue side already names "{FileSystemItem}" and "{RootPageMetadata}", and it is gaining "{FSIKeywords}" as kTagKeywords, with one attribute name per keyword. The keyword row also needs a second key meaning "every name under this first key", so I am reserving "*" for it. That lets the reader call attributeNamesForTag instead of looking up a single attribute. Its comment now says that reading creates neither the group nor its name. That matters because merely displaying a row must not touch the store.

I am adding databaseDictionary, fileDictionary and exifDictionary together with their profile constructors, following the existing pattern exactly. I considered folding the new fields into one large table, or letting the new views filter the IPTC table. Both would lose the per-table translation scope. That scope is the point: "Model" in the file table and "Model" in the EXIF table should be able to read "Modell" and "Kameramodell". Translating under each table's own function keeps the keys apart at no extra cost. The group names stay untranslated, because they serve as the groups' identities. I will say so in the comment. I will also note that "Canon Maker Notes" is defined but used by no row, so nobody assumes otherwise.

The header comment has to list all five tables with their sizes. The counts come from the reference listing the tests check against: 7 database rows, 25 file rows, 169 EXIF rows, 48 IPTC rows and the same 48 for automatic categories. I also need to list the five translation scopes by name. The source file needs the row data and the build-once storage for each new table. The EXIF rows for GIF depend on the decoder now producing a real {GIF} dictionary, with fields such as has-global-colour-map, delay time, loop count and the image colour map. That decoder change is going in alongside this one, so the GIF rows have values to read.

Edge cases to keep in mind: every real row must have a non-null first key, or the terminator test ends a table early. The "*" rows must be read as a set of names, never as a literal attribute named "*". Building all five tables in any order must not change their contents.

The test should build every table after installing German strings scoped per table. It should then check that a shared name translates differently per table: Keywords in database row 6, Model in file row 13 and EXIF row 40, and Urgency in IPTC and automatic categories at row 5. It should compare every row of every table against the reference listing in data/field-tables.txt, and check that each profile's enumerator walks exactly its table's row count.